In the Settings dialog, some desktop styles draw a frame's title above its border. That pushes the border line down through the first control inside the frame, so the control looks cut. Every frame (Frame3, Frame2, Frame1) should have its title on the border line, with the first control sitting fully below it, whatever style is active.

The design gives each group box fixed geometry: title on the border, first control just beneath. Some styles reserve title space above the border and move the border line lower, and with absolute positions it then crosses OptionHideWhenFull, RadioOnClick or OptionEnableSettings. Shifting the controls down per style would spread style checks through arrangeControls. Instead I'll give the three frames one small stylesheet. It draws a 1px palette(mid) border with a top margin of half an em and puts the title in the margin subcontrol near the left. That pins where the border sits without hard-coding a colour or picking a style. Applying it frame by frame, not to the whole dialog, leaves the other widgets on the native look.

The test in layoutAndKeys grabs each frame and scans down a column three quarters of the way across, to stay right of the title. It looks for the first pixel that differs from the top row, which is the border. That row, divided by devicePixelRatio to handle HiDPI, has to be above the first control's y. The frame name goes in the failure message.